The tutor window tests are wordier than they need to be. The helper that collects enabled commands spends several lines on a toolbar check that is a single yes/no condition. The key-replay loop builds and asserts on a temporary sequence object before using its first chord. The case table for the handed-over-lesson test spreads its flags and their comments over more lines than the data needs. I want these spots made shorter and easier to scan, keeping what the tests cover and what the cases mean, so later readers see the intent without the boilerplate.

In EnabledCommands, every non-separator toolbar action has its enabled state compared with whether its commandId is in the set of enabled menu ids. Today this is an if with an init-statement that reads the id and then runs EXPECT_EQ inside braces. I can fold it into one EXPECT_TRUE: either the action is a separator, or isEnabled() equals whether the set holds the id. Since ids is a std::set, count() > 0 means the same as count() == 1. The streamed message still carries "tool" and the id. The cost is that a failure no longer prints both sides of the comparison, only that the condition was false. The id still points at the broken button, so I accept that.

In the key loop of DropsByMouseListOrderEnabledCommandsAndKeys, each string goes into a QKeySequence, the test asserts count() is 1, and then it takes element 0. I can take QKeySequence(key)[0] directly. That drops a guard. If a key string in the test data were ever empty or held several chords, the mistake would no longer be reported by that assert. Chords after the first would be ignored quietly. An empty or unparsable string would most likely give a null combination and fail later at EvKeyDown. I should check that every entry in keys is a single chord that QKeySequence parses, which it probably is, before losing that safety.

In the case struct of AHandedOverLessonAsksForItsLoginAndNewLessonForAUsableName, oldLessonKept and blocked can share one declaration, bool oldLessonKept, blocked = false. Only blocked gets the default, as before, so the aggregate initialisers that leave blocked out still work. The comment on blocked has to say which name it explains, since the line now holds two fields. I then realign the other comments. None of this changes behaviour, so no new test is needed. The same tests should still pass, and the toolbar check should still fail when a button's enabled state disagrees with its menu item.